When turning a JPEG losslessly fails, the program can only pass on the transform library's English error text, so people who use another language get a message they may not understand. The program also has no way to learn what became of the photo's embedded thumbnail: whether it was turned with the photo or kept as it was, and for what reason. The library should report the kind of failure and the thumbnail's fate in a form the program can translate and show to the person.

Today the header gives the program only gflJpegLosslessTransformTimes, which returns nonzero on failure, and gflLastError, which returns the last English message for the calling thread. The program passes that text straight into its "unable to rotate" error, so the person sees English whatever language they chose. Inside the library, CheckTransformInput already tells the cases apart (lossless, hierarchical, a precision other than 8 bits, an image too large), but only as strings, and a string is no good as a key for translation.

I want a second per-thread query that returns a small integer beside the text, with 0 after a success. I choose a C enum over exporting message IDs so that the interface stays plain C. The caller can then switch on the value and pick its own translated sentence. There is a generic QUILLXF_FAILED for anything not listed, which falls back to gflLastError. QUILLXF_FILE is kept apart because the system's own words are the useful part there. CheckTransformInput takes an optional kind pointer. A header that fails to parse counts as NOT_JPEG unless the file starts with SOI, in which case it is DAMAGED. A zero height becomes its own HEIGHT_AFTER_DATA case, for DNL.

The thumbnail enum works the same way. It says whether the EXIF IFD1 or JFXX thumbnail was turned or kept, and why. The MISPLACED case covers offsets that run outside the EXIF block, which FindExifThumbnail now checks through ThumbnailLengthWithin. Tests should check that each refusal sets the right code, that a later success resets the failure to 0, and that both values are per thread.